When a file the program keeps or reads goes wrong, the window mostly stays silent. A settings file that cannot be read, a history file that cannot be opened or written, or an IP database that is present but unreadable are either ignored or reported only as a vague error. The missing-database message also points only at the token script. Each of these failures should appear in the window: what failed, which file, and what to do. Each should be dismissable without coming back over and over. People should not lose settings or history without knowing it.

Today `MainWindowState` has one `notice_` slot and a fatal `error_`, and that is all it has for telling the user about trouble. `loadHistory` calls `deps_.openHistory` and simply returns when it gets nothing back, so a history that cannot be opened disappears without a word. `saveHistory` only calls `notify()` when the store's notice changes, and the settings panel is the only place that notice shows. The settings store's own notice is never surfaced at start. `startFeed` takes the first candidate `LiveFeed::findMmdb` finds. That means one unreadable file early in `mmdbCandidates()` decides the outcome even when a good database sits further down the list. When nothing is found, `kNoDatabase` tells people to run the fetch script, which is the wrong advice for someone whose build was meant to produce the database.

I want one strip per file, each kept under its own key: `kSettingsStrip`, `kHistoryStrip` and `kDatabaseStrip`. The strips go in a vector of `FileWarning` so they show in the order they came. Reusing `notice_` would be simpler, but it holds a single message. Three files can fail independently, and one would overwrite another. A keyed list lets each file replace only its own text, and lets it be cleared on its own when that file recovers.

Dismissal needs care, because the history is saved every `kSaveInterval` and a failing save would otherwise bring its strip back every minute. So `dismissWarning` records the dismissed text by key in `dismissedWarnings_`. A single `warn(key, text)` then handles every case. It does nothing if the same text is already up or was dismissed. It replaces the text when it differs. It removes the strip, and forgets the dismissal, when there is no text, so after a recovery the next failure shows again even with identical words. `warn` returns whether it changed anything and has already called `notify()` in that case. That lets `saveHistory` avoid a second redraw: it only notifies for a changed store notice when the strip did not already do so. `showHistoryState` wraps this for the history, and `announceNewSenders` calls it too, since `addSender` also writes to the history file.

For the history, `openHistory` must report why it failed, so it gains an out-parameter. I keep that reason in `historyOpenFailure_` when the store is missing or not writable. A store can open read-only: its past still loads, but nothing new will be kept. `historyKept()` sums this up as not saved, save failing, or saved, probably for the settings panel. Its wording and the strip texts belong in a shared storage-texts header, so the window and the panel read the same sentences.

For the database, I walk the candidates myself. A candidate that exists but that `LiveFeed::whyUnusable` rejects is remembered, the first such one only, and then passed by. If a later candidate works, the feed starts and the strip names the refused file and the one used instead. If none works, `error_` names the refused file rather than claiming nothing was found. `kNoDatabase` itself now explains the share folder, the setup script and the fetch script. The settings warning is raised right after connecting `SettingsStore::changed` in `start()`. I also add `pushedBlocked_` next to `pushedAskNew_`, so the window knows which blocked rows the last rules push carried. The open settings dialog's picks must not be undone by stale values.

Tests should pin several things down. A dismissed strip stays away while the same text repeats. It returns when the text changes, and returns after a recovery followed by the same failure. Strips from different files coexist in arrival order. An unreadable first database falls through to a good one with a strip. A read-only or unopenable history shows its reason. Each dialog pick sequence ends with every pick stored and the expected last rules push.